The program keeps everything in one flat global state: the file paths, the command-line options, whether the inventory has unsaved changes, today's date, the list counts and the shopping-trip list all sit side by side. Nothing shows which values describe the run, which describe the inventory, and which describe the current trip, so the file layer and the front end reach into the same loose fields. I want that state grouped by what it belongs to, so ownership is clear. Loading, saving, counting and every message must behave exactly as they do now.

Today the global `state` carries `unsavedChanges`, `savedThisRun`, `readOnly`, `inventoryPath`, `today`, `nextShoppingDay`, `listCount`, `listCost`, `shopListCount`, `shopList` and `currentStore` as direct members, next to `inv`. `SetLoadedState` shows the tangle. It sets `today` and `nextShoppingDay` from `dayNumber()` and the header's `daysBetweenShoppings`. It calls `RefreshStockEstimates()` and `ItemCost(i)`, which probably read the global inventory and date themselves. It recounts the listed items into `listCount` and `listCost`, copies that count into `shopListCount`, and clears `unsavedChanges`. `OpenInventoryFile` reads `inventoryPath` and sets `readOnly` the same way, and `KeepBackup` reads `inventoryPath`.

The cause is not a bug. It is that nothing separates the concerns. Per-run facts belong to one run of the program: paths, options, the file identity used to spot another program's edit, the config list, the date and the dirty flag. The listed count and cost are derived from the items. The shop list and current store belong to a trip through the stores. I am giving each group a home. A session struct, owned by a front end, holds the run's data, and the file layer reads and writes through it. `listCount` and `listCost` move onto `inv`. `shopList`, `shopListCount` and `currentStore` move into a `trip` group. I place the list totals on the inventory, not in the session, because they change whenever items change and must travel with them.

I could leave the flat fields in place and add accessor functions, but that hides the layout without clarifying ownership. It also leaves functions like `RefreshStockEstimates` reaching into globals. I am changing those functions to take what they use: `RefreshStockEstimates(state.inv, state.session.today)` and `ItemCost(state.inv, i)`. With explicit arguments they can later run on an inventory that is not the global one. Keeping a single global `state` that holds the groups keeps the edit mechanical and reviewable.

Behaviour has to stay identical. The listed cost is still accumulated as `listCost = listCost + ItemCost(...)` so the float rounds on each store, and I keep that comment. The read-only fallback still sets the flag only when the second, read-only open succeeds, and otherwise restores the first errno. Paths stay fixed `PATH_MAX` arrays, because the open and backup code pass them as C strings.

This touches every user of the moved fields. That means the file layer (open, load state, backup, save) and the printing code that fills `shopList`. It also means the journey tests and print tests, plus this inventory-file test suite, where every `state.unsavedChanges` and `state.savedThisRun` becomes `state.session.…`. There, `listCount` becomes `state.inv.listCount`, `shopListCount` becomes `state.trip.shopListCount`, and `today` and `nextShoppingDay` become session fields. Any remaining users of these fields elsewhere in the project still need a look.

The tests should keep their current expectations unchanged, since they prove nothing moved in meaning. A fresh start leaves no pending changes, and a load does too. A successful save clears the flag. Every failure path leaves it at 1: a write, fsync or rename fault, or a failed save from the save question. After loading, two listed items give a list count and trip count of 2, stray statuses are not counted, and the shopping day lands seven days after today. If all of that passes unchanged against the new field locations, the regrouping is faithful.